New master-list entries now take numbers of the cache's own, below zero, so the admin-lists benchmark's learning case no longer fits. It still numbers its fake inserted entries above the largest cache number, and those would now read as server entries. The benchmark should number them the way new entries are numbered. It also lacks a case for opening the e-mail master list on a server where no mailbox has its directory entry yet, so that every mailbox gets a new cache entry on opening. That cost should be measured against the same floor as the other lists.

Today `learnMs` opens the cache and reads `MAX(UniqueID) + 1000` from tmpEmailDirectory. It uses that as the first number for the entries it pretends a partial Done inserted, then times how long the master list takes to learn the server's numbers for them. That matched the old scheme, where a new entry simply took a free positive number. Now `NewEntryNumber` hands out numbers below zero, and `ServerNumbering::Learn` treats every number above zero, in the cache and among the removals, as the server's and not a candidate. Fake entries numbered above the maximum would therefore look like server entries. The benchmark would then be timing a path that no real Done produces.

The fix is to start the fake entries at `-1 - n`, which stays below zero as new entries' numbers do. I could ask the cache for its current minimum, as `NewEntryNumber` does, but a fixed negative start is simpler. It cannot collide with server numbers, and it keeps the benchmark independent of that helper's global state. I still need to check that the loop in `learnMs` steps upward from `first` and stays below zero for all n entries.

The new case covers a situation the renumbering makes real and that existing cases never exercise. The server has MBXEXT rows but no EmailDirectory rows of DirType 'M', so opening `dlgMasterEmails` has to create a cache entry, and a new number, for every mailbox. Each call to `NewEntryNumber` queries `MIN(UniqueID)`, so this is where opening could degrade with row count. The run deletes those rows through `sim::ServerDatabase` on the simulator's database path. If that open or the exec fails, it prints the error and returns 1. Because it changes server state, it must run after the other master-list rounds and the learn rounds, and before `server.stop()`.

Each round times the same floor as the master list: the MBXEXT and EmailDirectory extracts into tmpMBXEXT and tmpEmailDirectory. It also times the dialog's opening through `openMs` with `DSGetEMailMasterList`. The report gives the medians, the ratio to the floor, and the row count `impRows` next to `rows`. That count is what a reader checks to confirm the opening really produced an entry per mailbox. The header comment needs a line describing this case.